Every chart window builds its context menu by hand: the disabled "Картинка" caption, clipboard and file commands, the CSV data command, the accessible name, and the popup wiring. The copies are slightly out of step. For example, only the main form disables the caption. I want one shared way of building and attaching a chart's menu, so all windows behave alike.

Today this header declares NameChartMenu, AddSaveDataAction and kSaveDataCaption next to the file dialogs. TMainForm and TElectroForm each assemble the rest of the menu themselves. Each one creates the QMenu, adds "Картинка", a separator, "Сохранить в буфер" (N3) and "Записать в файл" (N8), then sets CustomContextMenu on each chart and connects customContextMenuRequested to a popup. The electro form routes the popup through OpenMenu so it can remember FMenuChart. Because the logic is duplicated, it has already drifted: the caption is disabled in one form and not in the other.

I'll move the whole menu concern into a separate chart-menu unit. BuildChartMenu returns the menu and its three actions. AttachChartMenu wires a chart to the menu, with an optional callback that the electro form uses in place of OpenMenu. That leaves this header for the picture and data file dialogs only, so the QMenu and QAction forward declarations and the three menu helpers leave it. Whatever still uses kSaveDataCaption needs a look. Tests should pin down the object names (ChartPopupMenu, PopupMenu1, N3, N8, SaveDataAction), the accessible name "Меню графика", the action order, and that FMenuChart follows the chart that was clicked.